Right now a project can only be parsed by handing over a file path, so the project text is always loaded from disk. Callers (and tests) that already hold a project file's text in memory need a way to parse it directly. Errors should still carry a file name, and the same 65535-byte limit and "no device found" message must apply to that text.

ReadProjectFile loads the project through LoadProjectText and then runs a QXmlStreamReader over the whole string. It walks Targets, Target, TargetOption and TargetCommonOption and records which fields it has seen. If XML parsing fails before a device is found, it builds an error of the form file:line:column. That error says "no device found in the first 65535 bytes" when the document ended prematurely and text.size() is at least ProjectTextLimit, and it says "damaged project file" otherwise. The loader probably already caps what it reads. Text that arrives from a caller has no such cap, so I split the parsing out into ReadProjectText(o, text, file) and let ReadProjectFile call it once loading succeeds.

Because the text can now come from anywhere, the new function clamps it itself. It takes min(text.size(), ProjectTextLimit) as `used`, feeds only that many bytes to the reader, and bases the "cut" test on `used` rather than on the raw size. That way an oversized string behaves like a truncated file would. r.File comes from the argument so messages name the caller's file. The header also needs a declaration. Tests should cover text longer than the limit where the device lies beyond the cut, which must give the "first 65535 bytes" error. They should also cover short malformed text, which must give "damaged project file", and check that the given file name prefixes the error.